The loop that splits CP1251 bytes into decoded lines (CR, LF or CRLF, with a trailing unterminated line kept) is copied in this file's splitLines and in TitleFile::fromBytes. Both should share one definition, so fixes apply everywhere and they cannot drift apart.

Right now splitLines walks the bytes itself. It ends a line on '\r' or '\n' and treats "\r\n" as a single break by skipping the '\n' that follows a '\r'. Each finished line goes through text::fromCp1251. A last line with no terminator is kept only if it is non-empty, so a trailing break does not produce an empty extra entry, while blank lines inside the text do. TitleFile::fromBytes has the same loop character for character. I am moving it into the text module as cp1251Lines, taking a string_view, next to trimBlanks, and declaring it in text/Lines.h. Then splitLines only forwards its std::string, which converts implicitly, and TitleFile::fromBytes calls it too.

I am keeping splitLines as a thin wrapper instead of replacing its callers, so the rest of this file stays as it is. I need to include text/Lines.h here and in both other files. A test should fix the current behaviour: mixed CR, LF and CRLF input, a lone '\r' at the end of the buffer, blank lines in the middle, empty input giving no lines, and non-ASCII CP1251 bytes decoding correctly.